When a server labels its XML replies with a single-byte charset such as ISO-8859-1 or windows-1252 in the HTTP header, and nothing in the body names an encoding, the client trusts the header. Often that header is only the server's default while the text is really UTF-8. The client then reads a name like "Dep. Işıkış" as garbled letters, and a later save writes that garbled name back. Such replies should be refused with a message that names the problem. Latin-1 text that is not valid UTF-8 should still be read, plain ASCII replies should keep working, and headers that name UTF-8 should be taken at their word.

Today DecodeXmlBody takes the header's charset and the encoding from the XML declaration. It returns DecodeBody with the header's label whenever the declaration is empty or names the same encoding. When a UTF-8 header meets a declaration that disagrees, the existing checks already refuse text that is valid in both and reads differently in each. When the header is the only label, there is no second opinion. Every byte is valid Latin-1, so a UTF-8 name decodes without error into other letters. Nothing catches this, and a saved record keeps the damage.

The cause is that a single-byte charset accepts any byte sequence. A clean decode under it therefore says nothing about whether the text really is in it. UTF-8 is different, because high bytes in UTF-8 must form valid sequences. Text that is outside ASCII and also decodes cleanly as UTF-8 is almost certainly UTF-8. The header cannot be checked against that, so the honest answer is to refuse and name the header's charset. I should not quietly pick UTF-8 instead. The code already refuses on a declaration mismatch rather than guessing, and I want the same behaviour here. The new message says the header gives the charset, nothing in the reply names another, and the text is valid UTF-8 too and reads differently in each.

I need a predicate for "single-byte charset". A fixed list of names would miss KOI8-R and the other variants. Instead I decode all bytes 0x80 to 0xFF with a stateless QStringDecoder and check that the output has exactly one character per byte. A multi-byte charset joins some of those bytes into fewer characters. UTF-8 has to be excluded by name, because it swaps each stray high byte for one replacement character and would pass the length check. An empty charset, or one IsUsableAsciiCharset rejects, also returns false. The check runs only when the declared encoding is empty, the body is not ASCII, the header is single-byte, and DecodeClean accepts the body as UTF-8. Latin-1 text like "Dep. Müller" is not valid UTF-8, so it is still read by the header. ASCII bodies such as the login and the key check skip the check entirely.

Several edge cases fall out of XmlDeclaredEncoding returning nothing. These are a declaration without an encoding attribute, no declaration at all, and a declaration after a blank line, which XML does not count as a declaration. All three must be refused the same way. An explicit declaration of ISO-8859-1 that agrees with the header still wins, and the same bytes then read as Latin-1. That is the author stating it twice, and I leave it alone.

In the test, the Declaration field holding an encoding name cannot express "a declaration naming no encoding" or "after a blank line". I am replacing it with a Prologue of raw bytes plus a helper that builds the declaration. Each of the three prologue shapes needs to be refused under both iso-8859-1 and windows-1252. The read cases need pinning too: Latin-1 text, ASCII text, a UTF-8 header, and the agreeing declaration.

At the form level, a test should set a header-only Latin-1 fault with a bare declaration and check several things. The load fails with the message, the state is LoadFailed, Save is off, and nothing is saved. After the fault clears, the record opens with the stored name.